The reverse engine's slice buffers still touch the heap from the audio thread. The reserve taken in prepare is allocated but never written, so the first slices to use it fault pages in while audio is running. A slice longer than the reserve reallocates during playback, and the old block is freed there too. When the owner changes the length several times before the next sample, each change can resize the buffers again. Slices within the reserve should never allocate, free or first-touch memory on the audio thread. Output must stay bit-identical to the reference behaviour.

Today prepare calls setSize on each AudioBuffer twice. The first call allocates the reserve capacity without keeping or clearing content, and the second shrinks to the block length in place. clear() then runs, but only over the block-length part, so most of the reserve is never written. A slice up to reservedSliceSeconds avoids allocation, yet its first pass through that memory probably still takes page faults on the audio thread. updateLength works out the sync or free length and calls resizeSlices whenever there are channels and the length is positive. Beyond the reserve, setSize probably reallocates and frees the old block right there on the audio thread. The engine also seems to clear buffers on a restart, which costs time on every slice change.

I want to own the memory directly. The plan is one HeapBlock that holds both buffers' channels one after another, with pointers to where each channel starts, and both AudioBuffers refer to it. When growth replaces the block, the old one is not freed. It goes into a small fixed array of retired blocks, and prepare frees those, off the audio thread. I also need a way to write zeros over the whole block once from outside the audio thread. prepare does this for the reserve, and the owner does it again after its restarts, since those may have grown the memory. A flag remembers that the memory has been written, so the work is not repeated. Resizing the AudioBuffers in place was the other path I considered, but it never lets me decide who frees the memory or when its pages are first touched.

Because restarts no longer clear memory, the output has to define what a slice holds. The recording slice is valid only before writePosition. The playback slice after a restart is marked silent with a flag. Two small accessors return those values and give zero everywhere else. This is what the output reads, and the tests should compare against it.

updateLength becomes two steps: pick the length, then restart with it. A caller that restarts several times before the next sample can then pick the final length first and allocate only for that. The picked length may be zero or less, or larger than maximumSliceSamples, and restart has to reject those cases as it does now. tempoHundredths moves out of the anonymous namespace so the owner can use the same saturating tempo key. NaN, values at or above 2^31 hundredths, and large negative values must keep the results they have now.

Edge cases come next. With zero channels, the pointer table still needs at least one entry. If allocation fails, the engine holds no slice, so the layout falls back to length zero. If prepare gets the same capacity and channel count, it should reuse the existing block and just point the buffers at it again. I still have to decide what growth does when all retired slots are full. dropSlices loses noexcept because it now does more work. startNextSlice gains noexcept.

The reference engine in the tests gets its own plain buffers, which it clears, resizes and copies exactly as the defined steps say. The comparison helper then reads the optimised engine through the accessors and checks bit for bit. Tests should cover restarts before and after writing the slice memory, growth beyond the reserve followed by prepare, and the silent playback slice right after a restart.